The main window is laid out at a fixed 536 × 599. On a laptop at 150 or 200 % scaling the free screen area is smaller than that, for example 640 × 512 less a panel. The lower controls then fall off the screen, and centring can push the title bar above the top edge. The window should stay usable there: the same layout, reachable by scrolling, with the focused control kept in view and Tab behaving as before. Screen-reader users also need proper names for the list, the folder box and its button, and the progress bars, including each bar's caption.

Today the window keeps its designed size whatever screen it lands on. CentreOnScreen moves the frame's centre to the centre of the available geometry. When the frame is taller than that area, its top ends up above the area's top, and the title bar goes with it. There is no fallback for a small screen, so a 640 × 488 free area simply cuts off the bottom of a 599-pixel-tall window.

I could rearrange the controls or shrink the fonts, but either would break every position the tests pin in kPlacements. It would also change how the window looks on screens where it already fits. Instead I will leave the layout untouched and put it, at its own size, inside a scrolling area that fits the screen. Form1 gets a public FitToScreen(available) method, which the constructor calls with the screen's available geometry before the window is first shown. The timing matters: the style sheet's fonts and colours reach the controls when they are first polished, and that must happen in their final parent. FitToScreen does nothing if the window already fits or if the scroller already exists, so calling it twice is harmless.

The height leaves room for the title bar. Before the window is on screen the frame height tells nothing, so I take the larger of the frame margin and the style's PM_TitleBarHeight. When the window must scroll vertically, I widen it by PM_ScrollBarExtent, capped at the available width, so that, where the width allows, it need not also scroll sideways. Keyboard focus has to stay in sight, and the scrolling area itself must not add a stop to the Tab chain. CentreOnScreen should also clamp the window's position so its top-left never goes above or left of the available area.

For assistive tools, CaptionBar gains setAccessibleTitle. Its accessible name becomes "title: caption", because the toolkit reads a bar's value only as a number. setCaption and Show both go through one helper that renames the bar only when the caption really changes. This lets batchProgress connect straight to CaptionBar::Show. pictureProgress goes through Show as well, keeping the bar's current caption, so that it gets the throttled painting too. The list, the text box, the folder button, the start button and the second option get names, and the list, the combo and the bars get descriptions. The editable combo is named by its text on this desktop, so its purpose, which mentions the lightest end of the ramp, goes in its description.

The tests pin down the following. At 800 × 600 the size stays 536 × 599 and no QScrollArea exists. At a 640 × 488 area offset by a 24-pixel panel, a scroller appears. The window is 536 plus the scroll bar extent wide and between 400 and 488 tall. The inner canvas stays 536 × 599, and every placement keeps its geometry. Once the window is shown, the horizontal scroll bar maximum is 0. The option keeps the window's font, and Frame1 stays white, which shows that polishing happened in place. Focusing PushButton2 scrolls it into view, and focusing ListView1 scrolls back to 0.

I will parameterise the existing Tab test over large and small screens, so the order and the arrow-key choice within the option group are checked inside the scroller too. A separate test reads accessible names and descriptions. It then calls Show(40, "photo.jpg") and checks the value interface for 40 out of 100, and the name "Progress of the run: photo.jpg".